The idclass-sim command-line tool can only store punches given one by one. It always uses the default manufacture number, and it always answers properly. That makes it useless for trying the client against a clock that holds a very large AFD, a clock with a specific serial, a clock that accepts a request but never replies, or one whose TLS handshake never finishes. The standalone simulator should be able to play each of these from the command line. Manual testing of streaming, timeouts and header checks depends on it.

Today main parses a port, --afd671, --plain-http and repeatable --punch entries. It fills IdClassSimulator::Options with port, afd671 and tls, then calls AddPunch for each parsed punch. The simulator class now has more to offer: an options serial, a mode (kMute, kNoHandshake), and AddPunches, which stores a run of count punches as one entry and generates them as the AFD is written. None of that is reachable from the binary.

I add --punches N, --serial, --mute and --no-handshake, and map them onto the existing options instead of adding new knobs. The serial is copied into options only when it is non-empty. The constructor now assigns options_.serial to the employer unconditionally, so passing an empty string through would probably wipe the default. Both mode flags write the same field. If a user gives both, --no-handshake is set last and wins, which seems right because it is the stricter stall. For bulk punches I call AddPunches after the explicit --punch ones, so their NSRs follow. The fixed values are first time 01/01/2020 00:00 and PIS 12345000000. The help text says "PIS 12345000000 on", so consecutive PIS numbers are probably expected, and that needs a check against how the AFD writer expands a run. The CPF is left at its default.

Zero stays the "off" value, and AddPunches returns early on zero anyway. A quick check should confirm that the printed address comes from the stalled listener in no-handshake mode, since Address() now delegates to it.